When probing a sector for NTFS, `parseNtfsBoot` checks the end-of-sector boot marker before the "NTFS" name. Most probed sectors are not NTFS, so rejecting them costs an extra cache-line touch. Probing should reject non-NTFS sectors more cheaply and give exactly the same results.

Today `parseNtfsBoot` tests `sector[510]` and `sector[511]` against 0x55/0xAA first, and only then compares the name at offset 3 with "NTFS". The other detectors look at bytes near the start of the sector, and the name sits in that same first cache line. The end marker lies in a different line. So for every sector that isn't NTFS, I read a second line only to reject it. Many non-NTFS boot sectors carry 0x55AA anyway, so the marker test doesn't even filter them well.

The condition is a plain chain of `||` where all three parts must hold. Putting the `memcmp` on the name first therefore changes only the order of short-circuit evaluation, not which sectors are accepted. That is why I prefer reordering over adding prefetches or restructuring the detectors. I'll leave a comment explaining the order so nobody "tidies" it back.

A test should confirm that the outcomes are unchanged:
- a genuine NTFS boot sector still parses;
- a sector with the name but a wrong marker is rejected;
- a sector with the marker but no name is rejected.

The later `bytesPerSector` checks stay as they are. I'm also adding `<cctype>`, probably for character handling elsewhere in this file.